Elementwise division on the wide paths (veksDiv_32f and veksDiv_64f) is slower than it should be. The check for zero divisors waits on the division results before it can decide whether any lane needs fixing. The division loop should run faster. Zero-divisor results, the status returned, and every ordinary quotient must stay exactly as they are, including for very small but nonzero divisors.

Right now `divide` computes four quotient registers and then ORs together `F::nonfinite` of each. That is an integer AND/compare on the exponent bits, and the branch into `fix` cannot resolve until all four divides have finished, so the screen sits on the divider's critical path. I want to screen the divisors instead, which are available as soon as they are loaded. Multiplying the four `dv` registers gives a value that is zero in any lane where one of them is zero and none is infinite or NaN. That is three `F::mul` and one `F::eqz`, independent of `F::div`. It is also fewer operations than comparing each register to zero and ORing the masks.

The product can also be zero when nothing is zero, because tiny or subnormal divisors underflow. Those lanes only send the step into `fix`. `fix` tests each `dv` exactly and keeps `q` where the divisor is nonzero, so it costs time but not correctness. I should still check lanes that mix a zero divisor with an infinite or NaN one, since that product is NaN rather than zero. For the partial step, `one` can simply always call `fix`. Once both uses are gone, `nonfinite` has no callers here or in the AVX-512 structs, so I drop it in all of them. A test should use tiny signed divisors at lengths covering partial and full four-register steps. It should assert `vekStsNoErr` and bit-exact quotients.